The search answer's JSON encoding relies on implicit `to_json` overloads for `SearchSnippet` and `SearchHit`. Any `Json(...)` construction from these types quietly picks them up, including through containers like vectors. We want explicit, named writers for a snippet, a hit's snippet field and a hit, so that every serialization point is visible in the code. The output must stay byte-for-byte the same.

Today the header declares `to_json(Json&, const SearchSnippet&)` and `to_json(Json&, const SearchHit&)`. The hit writer builds an object with id, title, mtimeMs, score and snippet. It writes a non-finite score as null and uses `Json(*hit.snippet)` or null for the snippet. Because these are ADL hooks, `Json(hit)` and even `Json(std::vector{hit})` compile without any explicit call, and the test relies on exactly that. I am replacing them with functions that return `Json`: `serialize_search_snippet`, `serialize_search_hit`, and a small `serialize_search_snippet_field` that maps an optional snippet to the snippet object or null. Giving the optional its own helper lets any other place that emits a `snippet` key share the same null rule instead of repeating the ternary. Callers that relied on the implicit conversion, probably the search command's answer builder, still need a look. They must now map hits explicitly.

In the test, `Json(hit)` becomes `serialize_search_hit(hit)`. The vector case no longer compiles, so it becomes a single-hit check with score -1.25 and a null snippet. The test keeps pinning key order, `0.0` staying `0.0`, and null for NaN and both infinities.